Some lines in the doc comments of the `ModelPairHost` class run past the width the rest of the file keeps to. This makes them awkward to read in side-by-side views and may trip line-length checks. They should be rewrapped to the usual width, with the wording and meaning of the documentation left exactly as it is.

Two comments in `ModelPairHost` have overlong lines. One is the class comment about the audio thread only trying the mutex through `tryRun`. The other is the comment on the hypernetwork publishing method that mentions `WeightExchange::adoptPublishedLocked`. In both, a long backticked identifier or an italic word landed near the end of a line and pushed it over the width the rest of the file uses. The fix is purely textual. I move the break points so that `*tries*` starts a new line in the class comment and `(`WeightExchange::adoptPublishedLocked`)` starts a new line in the method comment. Every word stays the same, and no declaration or behaviour changes.

I keep the backticked names whole rather than splitting them, so they stay searchable and render correctly. I also don't reword the sentences to make them shorter, because the meaning of these comments about mutex handling and cross-fades is easy to blur. Rewrapping the method comment pushes text onto its following line, so that line needs a look to see whether it now runs long too. Nothing else in the project should be affected, and no test is needed beyond the build still compiling.